The bench window still knows about a teacher's mode. Its constructor takes a Student/Teacher mode and builds the ideal-voltage and gain-error readouts itself, so the code that shows the students' window also holds the demonstration-only readouts that give the sensors' laws away. I want the student window to have no trace of those values, and the teacher's program to add its own readouts from outside, fed by what the window displays. The tests for hidden values and for the teacher boxes should keep passing in both modes.

Right now BenchWindow takes a Mode with Student as the default. In Teacher mode a private addTeacherReadouts() creates two QLineEdit members, idealVoltageReadout and gainErrorReadout, and display() fills them. The header comment says a student's window has no place for these values, but the code that makes them still ships inside the student window. The hidden-values test picks the mode as a data column and passes it to the constructor, and teacherBoxesHideNothing passes the Teacher mode to it directly.

I am removing Mode, the two members and the private method. The window emits a new displayed(DisplayTexts) signal once it has written its own texts, and a free function addTeacherReadouts(BenchWindow&) goes into the teacher's side (ui/demonstration/), declared in TeacherReadouts.h. That function builds the labelled boxes and connects to displayed(). The other way would be to keep a hook or a flag in BenchWindow, but then the student build still knows about the readouts. Using a signal means the window only reports what it showed and never learns who is listening. The main program for barosim-demonstration probably needs to call addTeacherReadouts after it builds the window, and the QLineEdit forward declaration can go.

In the tests, hiddenValues_data now carries a bool "teacher" in place of the Mode, and the test calls addTeacherReadouts only when that bool is true. The accessibility checks on "4,600", "-0,50" and "Tension idéale (V)" stay keyed on the same bool, so a student window must still expose none of them. teacherBoxesHideNothing builds a default window and adds the readouts the same way, then compares it with the plain grab. One point the test has to pin down is timing: the readouts attach after construction, so the first displayed() they receive has to come after they connect. It probably does, because the cycles run only once a sensor is chosen.